Checking a large folder tree before writing a disc is slow. The check should be faster on big trees while reporting exactly what it reports now, including names in one folder that differ only in letter case, whether ASCII or full-width.

Today each folder's entries are gathered into a name list and handed to caseTwins. It case-folds every name into a QHash and returns those whose folded form occurs more than once. On top of that, the walk case-folds every path it meets into seenFolded. That is a lot of folding and hashing that the check mostly never needs. The entries are already sorted with a case-insensitive compare first, so names equal but for letter case end up next to each other. Comparing each entry with its neighbours therefore finds the twins without any hash. With that, caseTwins has no caller left, so I am dropping it, its declaration, the QHash include, and its data-driven test here.

The cases that test covered must not be lost: no twins, mixed-case ASCII, full-width letters, and three entries of one name. I should probably carry them over into check_data, built with makeTree, and assert that every member of a group is reported as a twin. The full-width case matters most, because it relies on Qt's case-insensitive compare folding those letters the same way toCaseFolded did.